Reading a folder tree costs more per file than it should. Every file is checked against its listed state once when it is opened and again after it has been read, and each open builds new strings and vectors for the path. On trees with many small files this overhead is large. I want one state check per file and fewer allocations, with the same guarantees as today. A file swapped for a pipe, socket or terminal is still skipped as special, reading never waits on a pipe, and bytes a writer left in a pipe stay there.

Today `FolderFileReader::open` opens the file with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, then calls `fstat`, refuses anything that is not a regular file and hands back its state. `readFile` compares that state with the listing. Reading then goes through plain `read`, and `stateNow` probably checks the state once more at the end. That is two checks per file. `open` also builds a vector of path parts, a `std::string` for each folder it opens and one for the file name, and `listFolderTree` joins relative names with temporaries.

I want to drop the check at open and keep only the one after reading. The catch is that a pipe or terminal put in the file's place could then be read, and its bytes taken, before it is ever identified. Reading at explicit offsets (`readAt`, in the style of pread) avoids this. A pipe, socket or terminal refuses such a read with ESPIPE and nothing is consumed. The listed size already bounds how much is read. So `open` reports File for whatever it opened, and `stateNow` becomes the single place that tells File, Special or Failed. Reading past the listed size stops the loop instead of ending the build, and the final state check should then report the change. That last path, and how a socket refused at open (ENXIO) still comes out as Special, both still need a look.

For the allocations, I walk the path without a parts vector. I keep a reused `m_name` buffer so each name passed to `openat` ends in a NUL. When a folder fails to open, the cached folders are trimmed so no stale entry stays. The caller's errno handling moves into `failedOpen` and `failedRead`, since ESPIPE now arrives from a read. The test should cover a pipe that holds written bytes: it must be skipped as a special file, and the bytes must still be in the pipe afterwards.